Loading an uncompressed Targa file goes through the general stb_image decoder, even though the writer produces exactly that layout. For texture-sized pictures this costs time and memory. Plain Targa files should load faster, and the pixels must come out exactly as the general decoder gives them.

Today image_reader_invoke opens the file and checks the dimensions, channel count and size against kMaxPixelsPerByte. It then always calls stbi_load_from_file with the wanted channel count and copies the decoded pixels into a VYbitmap. A plain, uncompressed Targa needs none of that general machinery: its pixels are stored BGR or BGRA in a known row order. I add a small check, plain_targa, that reads the 18-byte header, rewinds the file and asks vy_plain_targa whether the header describes such a file. If it does, I hand the open file and its size to vy_read_plain_targa. Running the check after the existing validation keeps the same limits and rejections for broken or cut-off files as before.

The fast path has to match stb exactly. That covers an image id placed before the pixels, both row orders, an odd width, and rows that straddle read-chunk boundaries. A test should build 24- and 32-bit files of 701 by 523 with a three-byte id and compare the reader's bytes against both the source pixels and stbi_load's output. RLE files still go to stb.